Serializing deeply nested messages gets much slower than it should as nesting grows: the time to encode a deep tree rises faster than the size of its output. Parsing a message-typed oneof member that is not yet set also does more work than it needs to. Encoding should cost about the same per byte whatever the depth, and the wire bytes must stay exactly as they are now. A failed parse must still leave an unset oneof unset.

Right now `encode_message_field` writes the key, then calls `message.encoded_len()` to write the length prefix, and then `encode_fields`. Each nested message field does the same. So the length of an inner message is measured once by every ancestor's length pass, and again when it is written. For a deep chain that is quadratic. Caching lengths would spread state through every message type. Instead I reserve one byte, write the body, and patch the length in after. Most bodies are under 0x80 bytes, so the one-byte slot is enough and that path stays cheap. When the body is longer I insert `varint_len(len) - 1` zero bytes after the slot and write the varint at `at`. The memmove is linear in the body, but only for large bodies. I still need to check that `varint_len` and a raw `write_varint` into a pointer exist with the meaning I assume. Tests should check byte-exact output against the old encoder around the boundaries: an empty body, 127, 128, 16383 and 16384 bytes, and a deep nesting chain.

In `merge_oneof_member`, the empty-oneof case falls through to parsing into a local `Member` and then, probably, moving it into the oneof. I'd rather emplace the member directly and parse in place, calling `reset()` if the merge fails. That keeps the rule that a failed parse leaves nothing behind. The held-same-member and held-other-member paths stay as they are. A test should show that a truncated input leaves an empty oneof empty.